The serial link code reports success and failure as C-style integers. openPort, transact, transactMotion and the private helpers behind them return 0 for success and 1 for failure, and the helper routines built on them follow the same habit. Call sites have to read `!= 0` or `== 0`, which is easy to invert and hard to review. I want every one of these pass/fail results to read naturally as true for success and false for failure, with the behaviour unchanged. That includes which messages the user sees and when the port is closed.

Today `Link::openPort` returns 0 when the port is already open or opens and configures cleanly. It returns 1 when the port number is out of the 1–9 range, when no device maps to the number, when `open` fails, or when the line settings cannot be applied. `runTransaction` has the same convention. It returns 1 if a transaction is already in progress, if the port will not open, on `PortFailed` or `TimeOut`, and through `probe` or `errorReport` when the reply is an error, the wrong length or fails to echo. It returns 0 only after `resetErrorDisplay`. `transact` and `transactMotion` just pass that value on. The header comments spell out "0 success, 1 failure", which is the clearest sign the type is fighting the meaning.

The cause is simply that an `int` carries a boolean meaning inverted from C++ truthiness. Every caller writes `link.openPort() != 0` or `transact(...) == 0`. A single slip in one of those comparisons silently swaps success and failure, and nothing in the type system catches it. An enum or an error code would be heavier than needed. Failures are already explained to the user inside the link via `showTimeOutMessage`, `showDataLengthMessage` or `errorReport`'s prompt, so callers only need to know whether it worked. `bool` says exactly that, and I'll update the transaction comment to say that on false the user has already been told why.

The change in this file is mechanical but has to be complete. The signatures of `openPort`, `transact`, `transactMotion`, `runTransaction`, `probe` and `errorReport` become `bool`. Every `return 0` becomes `return true` and every `return 1` becomes `return false`. The `openPort() != 0` guard inside `runTransaction` becomes a negation. The paths that return the result of `errorReport` or `probe` directly keep working, because those now yield false as well. Nothing about port closing or messaging moves: `closePort` versus `closePortUnlessKept`, and the motion flag choosing between them on timeout, stay as they are.

The harder part is the callers, because an `int`-to-`bool` switch compiles silently against old comparisons. `x != 0` against a bool still compiles but now means success, and `== 0` now means failure. So I have to rewrite every call site rather than trust the compiler. That covers `setCommunicationMode`, `externalStartMode`, `communicationMode`, `resetController`, `errorReset`, `readControllerVersion` and `showControllerVersion`, and these helpers should become `bool` too. `readHomeState` is a real tri-state: -1 on failure, otherwise whether home is established. It maps best to `std::optional<bool>`. The parameter-file code has its own 0/1 helpers (`readParameterFile`, `writeParameterFile`, `takeFields`, and the range check, whose name should say it reports out-of-range), and those should be brought in line at the same time. I still need to grep for any remaining comparison against these functions.

Edge cases: when the port is already open, `openPort` must still return success before the range check that rejects the port number. When `portNumber` is out of range and the stored setting reads as nothing, `value_or(0)` keeps it invalid and the call fails. The `inTransaction_` guard must report failure. `resetController` returns `written` directly, and `errorReset`'s trailing `setCommunicationMode` result is still ignored as before.

Tests should pin down a few things. `openPort` is true on an already-open port and false for port number 0 or 10. `transact` is true with a matching-length echoed reply and false on timeout, on an error-head reply, and on a wrong-length reply. `readHomeState` gives nullopt on failure and true or false from the bit with value 4 of the digit at position 7. The user-facing messages for each failure should be unchanged.